A table made by hand on the PostgreSQL server, with capitals in its name such as "Extra", shows up in the server's table list but cannot be used. Asking for its definition or reading its rows fails, so copying the alias to a folder of files breaks on it. A boolean column also does not come across as a small integer, the way the files hold true/false values. The table should be found whatever case it is asked for in, with or without ".db". Its definition should carry the server's own spelling, and its rows should copy to the files with types that fit.

Today `tableDef` looks up columns in information_schema under `serverName(name)` and sets `def.name` to the name it was asked for. It raises "not found" only when no columns come back. `readRows` builds `SELECT * FROM` with the same `serverName(name)`, unquoted. The server keeps the exact spelling "Extra" for a quoted mixed-case table. My guess is that `serverName` gives a folded or lowercased form, so the column query finds nothing. The unquoted SELECT would fold to lowercase anyway and miss the table. In `fieldOf`, "boolean" matches none of the branches, so it does not become `SmallInt`.

I'll add a private `storedName` that asks information_schema.tables for the real name. It strips a trailing ".db" whatever its case and compares `lower(table_name)` with `lower($2)`. It raises the not-found error when there is no match. Both `tableDef` and `readRows` will use it, and the SELECT gets the name through `pgQuoteIdentifier`, so the server spelling survives. I prefer this to loosening `serverName` or trying a few guessed spellings. The server already knows the true name, and one lookup covers every casing.

Two tables can differ only in case, say "extra" and "Extra". I'll order the lookup by `table_name <> lower($2)` so the all-lowercase spelling wins. That is probably the one the program made. The not-found check moves into `storedName`. A table that exists but has no columns then yields an empty definition instead of an error, which seems right. `def.name` now holds the server spelling. `schema::find` is still called with the requested name, so a program table still keeps its declared spelling and indexes. `exists()` probably still goes through `serverName` and needs a look. Boolean joins smallint in `fieldOf`.

The test should create "Extra" by hand with integer, numeric, text, varchar(4) NOT NULL, timestamp, time, smallint and boolean columns, and insert one row. Asking for "EXTRA.db" should give the name "Extra" and the types INTEGER FLOAT VARCHAR VARCHAR(4) TIMESTAMP TIME SMALLINT SMALLINT, with the varchar column required. Copying to a folder store should bring the row across with true as 1.